When texts are run in groups with layer outputs kept, every group allocates a new tensor of total × 2·hidden_dim floats for each kept layer output. Each group therefore faults in fresh memory pages, and that cost repeats across a batch of many groups. The kept outputs should instead reuse memory from one group to the next within a single tag_totals call, growing only when a group needs more. The totals must stay exactly the same for every group size, kept-bytes setting, thread count and number of layers, including models deeper than two layers.

In `run_texts`, each layer except the last, when `keep` holds, builds its output with `at::empty({total, 2 * hidden_dim}, at::kFloat)`. `tag_totals` walks `order` in groups, and each group calls `run_texts`. So every group allocates, and probably first-touches, fresh buffers for the kept outputs. That page-faulting is the overhead I want to remove. The sizes differ between groups because `total` depends on the texts in the group.

A layer reads only the output of the layer below, so two buffers are enough. Layer `layer % 2` writes into one store while the other store still holds its input. I'll keep a `KeptStores` array of two tensors, declared in `tag_totals` before the group loop, and pass it by reference into `run_texts`. The const method then doesn't need a mutable member, and the reuse stays within one call, so there is no concern about concurrent calls on the plan. Each store is flat. If it is undefined or has fewer than `total * 2 * hidden_dim` elements, I reset it and allocate a larger one. Resetting first lets the old storage go before the new one is made, so peak memory doesn't hold both. The layer output is then `narrow(0, 0, floats).view({total, 2 * hidden_dim})`, which is contiguous because the store is one-dimensional. A single buffer per layer would cost more memory, and a single shared buffer would overwrite the input while the layer is still reading it.

There are edge cases to check. The last layer still gets an undefined output, as before. Nothing may hold the kept output past the end of the group: `sums.index_copy_` copies the result out, but I still need to confirm that the returned sums are not a view into a store. I also need to confirm that no code relies on the output being freshly allocated, for example by expecting zeros; `at::empty` never guaranteed that anyway. The header needs `<array>`, the alias, and the new parameter in the signature.

With two layers, only layer 0 is kept, so alternating between stores is never exercised. The test should therefore also run a three-layer model, where layers 0 and 1 take turns and later groups reuse and sometimes grow the stores. It should compare against `tag_totals_aten` over every positions and kept_bytes combination, with one and two threads, both with and without the input table.